A search over the game list copies every matching row into its result, even when no opening match is asked for and the rows would be kept exactly as they are. On a large database, say a million rows, every search (and every search within a result) takes a full copy of the rows. Results should refer to the rows they were searched from instead of copying them, while finding exactly the rows that a search of plain copies finds.

RunSearch now pushes every passing GameListRow into result.rows.items. When there is no opening match, a passing row is the searched row unchanged. Within a result it is taken as is. Over all games it gets matchPlies reset to -1 and matchMirrored to false, which changes nothing if every row already has those values. In those cases I can give the result a shared pointer to the searched rows and record only a uint32 index per kept row, four bytes instead of a whole row. The owner is rows.base when the searched rows are themselves a view (a sorted list or an earlier result). Otherwise it is the rows themselves, obtained with weak_from_this. If that lock fails because the rows aren't held by a shared_ptr, I fall back to copying. For a view, the index to record is rows.order[at], not at, so the result points straight into the base rows and views never chain.

A single keep helper serves both the tested loop and the tail kept when a search within a result stops early. This relies on GameListRows indexing, begin/end and size() all seeing through base and order. I'll check that, because progress now reports result.rows.size(). The test should build shared rows with names and events, sort them, and compare full searches, searches within a sorted result, and a search cancelled half-way against the same searches over plain copies.